Values in the address, adviser and supplier fields are only checked for being filled. A character outside ELSTER's set, a house number that does not start with a digit, a postcode that is not five digits, a malformed business ID number or an over-long name still counts as ready to send, and then ELSTER refuses the whole document. Kennzahl 23 can be ticked with an empty reason, and a special prepayment can be negative. The readiness check should mark each such field red with a readable hint and hold back sending, but still allow printing.

Today `Pruefung::Toene` only records a name and a colour. `Pflicht` and `Optional` choose that colour from nothing more than whether the field is empty. `CheckEingaben` therefore accepts anything typed in. The XML side replaces characters the code page lacks with "?", and an over-long or malformed value is only refused by the schema after sending. Nothing in the check looks at the content of a filled field, and no message tells the user which field is at fault.

I want the faults to appear through the same tinting path, because nearly every field already passes through `Toene`. My plan is for `Pruefung` to keep a hash from field name to hint, filled before the tinting calls. When `Toene` finds a name in that hash, it records `Farbe::PflichtLeer` with the hint and clears `SendeBereit`, whatever colour was requested. `DruckBereit` is left alone, so printing still works. Only the first fault per field is kept, so the hint shown is the earliest one. I prefer this to a separate colouring pass, which would have to merge with or override the existing tints.

The checks themselves work on `ElsterWert` of each value, so surrounding blanks do not count towards a length. `Text` rejects the first foreign character, using `FremdesZeichen` and `ZeichenAnzeige`, and otherwise checks the schema length. `Hausnummer` splits the number with `TeileHausnummer`. It marks a number without a leading digit or with more than nine digits. A remainder over 15 characters goes on the suffix field, or on the number field when the suffix field is empty, because then the overflow came from the number. `PLZ` requires exactly five digits. The business ID number must match DE plus nine digits.

When the supplier is not entered separately (`DatenLieferantRB2` off), the document builds the supplier from the own address, with tighter limits. "Name, Vorname" may be at most 45 characters, counting the two-character separator only when both parts exist. Street, number and suffix together may be at most 30, and the place at most 30. Every filled contributing field is marked. The supplier and adviser fields are checked only when their block is in use. A ticked Kz23 with an empty reason gets a fault. For the special prepayment I strip thousand dots when a comma is present, parse it with `Waehrung::LiesDezimal`, and flag a negative amount.

Some fields were never tinted: the house number suffixes, the business ID number, `OptSVZEdit` and the Kz23 reason. They now need an explicit `Normal` tint, always, so a corrected value loses its mark. The Kz23 reason is tinted after the flag handling, and `K23CBEnabled`/`K23CB` must carry through `Anwenden`. Several other pieces have to change too. `Toenung` needs a hint member, and `CheckErgebnis` needs `Hinweise()` to collect the hints. The hint strings go into `TextePruefung`. The XML writer should trim values, drop empty elements and replace any foreign character that still gets through. The `Berater` test helper must now set a valid house number ("1") and postcode ("94032"), otherwise every adviser row would fail the new checks.

The tests should pin down the following cases. "12b" passes. "b12" and a ten-digit number turn red and block sending. An over-long suffix remainder marks the suffix field. Typographic quotes, dashes and ellipses are accepted, while "Łódź" is refused. A firm name of 51 characters fails, but 50 characters padded with blanks passes. A 40-character surname that overflows the composite supplier name marks both name fields. In every one of these cases printing stays possible.